Every sweep-fed recovery engine (exFAT, FAT, NTFS, file-type carving) repeats the same do-nothing ScanDevice, GetUnUsedSectorCount and BuildBitMapInfo overrides. The copies have already drifted. Put that shared behaviour in one place so every such engine answers these calls the same way.

The exFAT engine derives straight from CVolumeEngine and writes out inline stubs. ScanDevice returns 0, BuildBitMapInfo returns 0, and GetUnUsedSectorCount sets u64Count to 0 and returns 0. The FAT engine has the same three stubs out of line in its .cpp, but its GetUnUsedSectorCount leaves u64Count untouched. The NTFS and file-type engines declare their own versions of these overrides too. These engines do no scanning of their own, because the deep-scan sweep feeds them sector by sector. So the right behaviour is the exFAT one: return 0 and report no stretch.

I'm adding a small template mixin, CSweepFedEngine<Base>, next to the engine base classes. It inherits Base's constructors and defines the three stubs once. I chose a template over a new intermediate class because some engines sit on CVolumeEngine and others on CStoreBackedEngine. Here the base becomes CSweepFedEngine<CVolumeEngine> and the inline stubs are dropped. GetNodeExtents stays as it is. The constructors in the other engines still need checking so they name the new base where they call the old one. A test should check that each engine reports GetUnUsedSectorCount with u64Count set to 0 and that all three calls return 0.